When pictures are drawn at a size other than their native one on a software renderer, every copy stretches the source rectangle from scratch, frame after frame, even when the same picture is drawn at the same size again and again. On busy maps this repeated scaling costs a lot of time. Pictures whose pixels never change should be scaled once per size and reused afterwards, with memory use kept bounded and stale results never shown.

Right now AddRectangle flushes, sets blend and colour/alpha mods on the texture, and calls SDL_RenderCopyF with the source rectangle and a float target. With the software renderer that means a stretch into a scratch surface on every draw, so drawing the same rectangle at the same size pays for the same scaling each time. My plan is to keep finished stretches in RenderCore, in a std::map keyed by source texture, rectangle and output size, and count each use so the least recently used entries go first once a pixel budget is reached. A scaled copy can then be drawn one-to-one. This is only correct when the pixels are fixed, so TextureHandle gets a flag that marks textures made from whole, unchanging pictures. keepsStretches also probably needs setting only for the software renderer. Caching inside the picture objects would not help, because the output size is only known at draw time.

For edge cases, I skip the cache when the size already matches, when the rectangle is empty or falls outside the texture, and when a side goes past what SDL scales. One stretch larger than the whole budget is not cached at all. A TextureHandle being destroyed has to call ForgetStretches so a freed pointer is never looked up again, and the destructor frees everything that is left. Tests should check that repeated copies reuse a single entry, that eviction keeps the total under the budget, that destroying a source drops its entries, and that the output matches what a direct stretch gives.